The point-to-segment distance used for hit-testing drawn lines exists twice. The chart series painting code has its own copy, and the drawing-objects code has another. Both compute the same thing. There should be a single shared routine that both object and series hit tests use, so the two cannot drift apart.

Right now the series painting file defines SegmentDistance next to PaintLine. The drawing-tools file has an identical helper called Distance, kept in an anonymous namespace, and ObjectTouches calls it for every consecutive pair of points in each polyline of shape.Lines. Both clamp the projection parameter to the range 0 to 1. Both fall back to t = 0 when the segment has zero length, so a degenerate segment measures the distance to a. I want to keep the drawing-tools version as the one true implementation. That means moving it out of the anonymous namespace, renaming it SegmentDistance, and declaring it in this header next to ObjectTouches.

The series-side copy goes away. Its hit test then resolves to the declaration here. That file probably needs this header included, which I still need to check. ObjectTouches switches to the new name. I also need to look for any other callers of Distance. A test should pin down three things: a point projecting inside the segment, a point beyond either end (which measures to the endpoint), and a zero-length segment.